Every application window is looked up by an object-name string such as "TForm1", "Tform3" or "TForm14". The same literal is typed separately in the context accessors, in the startup window table and in the tests. Note the mixed casing ("Tform3", "Tform6") that has to be copied exactly. If one copy drifts, the lookup quietly returns null and nothing points at the cause. Each window's name should be defined once, next to the window, and used everywhere else. Separately, the internet-probe checker belongs with the start window, not in the shared application context.

Right now each accessor on AppContext, from startWindow() through fixedInformationWindow() and the registered-dialog check in waitDialog(), passes a hand-written QStringLiteral to window<T>(). The startup table in the other file registers the same windows under its own const char* literals. The tests add a third set. The names are opaque and inconsistent: "Tform3" and "Tform6" are lowercase where the others are "TForm". Nothing ties the name a window is registered under to the name it is fetched by, so a typo in any copy shows up only as a null pointer at run time.

I'll have each window class own its name as a static constant, for example StartWindow::kObjectName and MainMenu::kObjectName, and every accessor here will read it from the class it returns. The startup table will use the same constants, and the tests too, so all three refer to one definition. I could instead keep a central name table in AppContext or in startup. But the accessors are already typed per class, so putting the name on the class keeps the type and its name together. The test's entry helpers move the same way, onto constants nested under MainMenu::Widgets.

The values themselves must not change. Object names are probably relied on beyond this lookup, so each constant has to hold exactly the string it replaces, including the odd casing. Renaming to something tidier is a separate decision. The startup entry's name field becomes a QLatin1StringView so it can hold the constants directly. window() is then handed those constants here, and the test's window() helper takes a QString, so I need to check that the lookup compares them the same way it compared the literals. waitDialog() keeps its behaviour: the registered WaitDialog is used if present, and otherwise it falls back to m_ownWaitDialog.

At the same time I'm dropping the m_probeChecker initialisation from the AppContext constructor. The test now sets the checker on startWindow() after createWindows(), so the start window is the one that holds it. The member and its setter on AppContext probably go too, and the start window needs its own default of InternetProbe::systemChecker(). I still need to check every caller of the old context setter.

Tests should pin down that every accessor returns the window built from the startup table, which proves the registration and lookup names agree. The main-menu tests should keep finding the header, the entry buttons and the entry bars through the shared constants. The probe stub set on the start window should still force the offline path.